When a JSON value is reduced to its canonical compact text, an integer too large for an unsigned 64-bit value, or too negative for a signed one, comes out as a floating-point number. Its exact digits are lost, so two different large IDs or amounts can produce the same canonical text, and the text no longer matches what was sent. Canonical text should keep such integers exactly as written, digit for digit with the sign. Numbers that fit in 64 bits, and numbers with a fraction or exponent, should come out as they do now.

Right now `Reader::number` reads the digits into `sig` and sets `big` when they run past what a `uint64_t` holds. If `big` is set, or a '.', 'e' or 'E' follows, it hands off to `fraction_and_exponent` and the result is an F64. `Reader::any`, when it is building a `CanonicalText`, switches on the kind and calls `f64` for that case. So an out-of-range integer goes through a double and is printed by `append_canonical_double`, which loses its digits. A negative integer below the `int64_t` minimum probably takes the same path. The cause is that `Num` can only hold U64, I64 or F64, so there is nothing else an oversized integer can become.

I'll add a fourth kind, BigInt, to `Num`. It carries no value of its own, because the exact text already sits between `start` and `p_`. `number` gets a `keep_big_int` parameter that defaults to false, and only `any` passes true, and only when `out` is non-null. Every other caller keeps the double it gets today. I'd rather not change the number path everywhere, because typed conversions want a numeric value and could not use raw digits. The test is: no fraction or exponent follows, and either `big` is set or the number is negative with `sig` greater than 2^63. Exactly 2^63 negated is still the `int64_t` minimum, so that value stays I64. JSON forbids leading zeros, so the raw text (with its '-') is already canonical and can be appended as it is.

On the canonical side, `CanonicalText` needs a `big_integer(std::string_view)` that calls `before_value()` and then appends the digits. Its header comment and the class comment should note that these integers keep their exact digits. `append_found` switches over `Num::Kind`, so it needs a BigInt case to stay exhaustive. That case just breaks, because only the kept-text path can produce that kind and error messages never see it.

Tests should check the following. 18446744073709551615 still comes out as a u64. 18446744073709551616 and a much longer integer come out unchanged. -9223372036854775808 stays i64, and -9223372036854775809 keeps its digits. 18446744073709551616.0 and 1e30 still go through the double path. Inside arrays and objects, a big integer gets its separators right. Outside canonical text, a big integer still reads as a double.